The pair table model's cell test checks too much in one place: cell texts, the raw file's tooltip, every sort key and the column titles. Its date check also hard-codes one locale's format and the tests' Berlin time zone, so it repeats what the locale test already covers and breaks whenever date formatting changes. The wider suite has the same problem of overlapping tests. I want this test to cover only what each cell displays, including the em dash for absent values. Sort keys and headers should each be checked in one place, so a single behaviour change breaks a single test.

Today `CellTextsRolesAndHeaders` builds two pairs, one dated and one without date or sizes. It then asserts a long run of things: the date cell's text starts with "Jun 10, 2024, 10:00" and ends with "AM", the albums, raw name and size cells, the raw cell's tooltip role, the `AssetRole` of the Quick Look column, the em dashes for absent values, the `SortRole` of the date and size columns for both rows, the absence of a sort key on the selection column, and finally all eight header titles. So a change to sorting or headers shows up here and also in whichever tests own those behaviours.

The date assertion is the worst of it. It depends on the tests running in Berlin time and on an English 12-hour format. How the date reads in the user's locale is already the subject of `DateTextFollowsTheUsersLocale`. Here I only need to know that the date cell shows whatever the model's own formatting gives for that timestamp. Comparing the cell to `table.dateText(day(10))` keeps this test about which value lands in which cell and leaves formatting to the locale test.

I'm narrowing the test to cell texts and renaming it `CellTexts`, with a short comment saying an absent value shows an em dash and that sort keys belong to the header tests. The three em-dash checks become a loop over the date, raw size and JPEG size columns, streaming the column into the failure message so a failure still names its column. The empty albums text for the second row stays as it is. The asset role check on the Quick Look column also stays, because it is what the cell carries, not an ordering concern.

The risky part is dropping assertions that might not exist anywhere else. Before removing the `SortRole` checks (the raw date and sizes, `distantPast()` and 0 for absent values, no key on the selection column) and the header-title list, I need to confirm the header and sorting tests actually pin these down. If they don't, I'll move the assertions there rather than lose them. The tooltip check for the raw cell's type identifier needs the same look: if nothing else checks it, it belongs in whichever test covers tooltips.

This is part of a wider pruning. The same pass merges overlapping deletion-prompt tests, drops state-table checks of progress-bar and button text covered elsewhere, and trims the updater's duplicated feed cases. Afterwards the cell test should only fail when a cell shows the wrong text or carries the wrong asset, and should not depend on time zone or locale.